The writers of whole product files (FileWriteAll, WriteSilenceFile, ConvertSoundFile) replace a file that already exists by opening it with truncation. As a result they follow a symlink planted at the name, empty and overwrite another file reached through a second hard link, and hang on a FIFO with no reader. They should write only the product's own regular file, refuse anything else at once, and still give new files the group mode.

Today PlatformCreateSharedFile tries O_CREAT | O_EXCL first, for up to 8 tries. On EEXIST, unless the caller asked for O_EXCL, it reopens with O_TRUNC. That second open follows a symlink unless the caller passed O_NOFOLLOW. It empties whatever a hard link points at. It blocks on a FIFO with no reader. The truncation happens at the open, before anything is known about the file. I would rather not add more flags or post-open checks around O_TRUNC, because by then the damage is done. Instead, the path without O_EXCL should go through the own-file opener that PlatformOpenSharedFile probably already relies on. I still need to check that it refuses links (ELOOP), FIFOs and devices without blocking (ENXIO or EINVAL), and files with more than one name (EMLINK), and that with create set it makes new files with kSharedFileMode. Only after that do I ftruncate, keeping the errno if the truncate fails.

The O_EXCL path stays a single open, now always with O_NOFOLLOW, followed by fchmod. Caller flags that conflict (access mode, O_CREAT, O_EXCL, O_TRUNC, O_NOFOLLOW) are removed; O_APPEND and other flags pass through. The header comment has to describe this. Tests should check that a plain call at a link fails and leaves the target intact. For each writer, they should check that a symlink, a hard link, and a FIFO with or without a reader are all refused, with the writer run in a thread so a hang shows up as a failure.